When the application is started by an action, such as opening a file or a link, the event announcing it is emitted before any page has set up a listener, and it is lost. The page never learns why the app started. The most recent such event should wait and go to the first page that listens for it.

Today `EventListeners` only knows who is listening. The listen operation in `add_event_operations` registers the listener and answers with its id. An event emitted while no page listens for its name has nobody to go to, and nothing keeps it. Launch actions fire exactly in that window, before the page's script has run. So I give `EventListeners` a held map, `held_`, with one payload per event name, guarded by the same `mu_`. The router can then `hold` an unheard event from any thread.

I keep only the last payload of each name and not a queue. A launch event is a state worth acting on once, and a queue of stale launches would replay noise. In `kEventListen` I add the listener first, then `take_held` the name and `emit_to` the asking webview. The page registers its handler before it calls listen, so the event can go out at once. Taking the event removes it, so a second page listening later gets nothing, and a plain `emit` never holds anything. The test should pin down these points. Two held emits deliver only the second. A listener for another name gets nothing. The first matching listener receives the event once. After that, `emit_when_heard` delivers at once to every listener.